The code mixes naming styles: the shared accessor helper and local helpers are lowerCamelCase, while the interface methods they sit beside are PascalCase. Free and member functions across the library, the simulated host and the tests should follow one PascalCase convention. That makes call chains read consistently.

In this file the anonymous-namespace helper `required` throws a `Failure` with `hresult::NoInterface` when the queried reference is empty, and otherwise returns it. `ActiveDrawingDocument` and `ActivePartDocument` reach the active document through `use(...)` and pass its `AsDrawingDocument` or `AsPartDocument` result to that helper. Nothing here is broken. The trouble is style: `use` and `required` sit right next to PascalCase calls like `ActiveDocument`, so each chain switches convention partway through.

I'm renaming `required` to `Required` and every call to `use` to `Use`. Behavior stays the same, including the "The active document is not ..." message. The accessor is declared elsewhere, so its declaration has to be renamed at the same moment or this file won't compile. The same goes for every other caller of it, along with host and operation helpers such as `AddDocument`, `LiveReferences`, `Enter` and `RequireOpen`. No new test is needed. The existing reference-counting and document tests should pass unchanged, apart from the renamed calls.